When a workbook export fails partway, a hidden scratch file can be left beside the destination. Today it is cleaned up only on the specific error returns that remember to do so. Any other way out of the export, such as an exception thrown while the table is built or cells are written, or a future early return that forgets the cleanup call, leaves that stray file on disk and its descriptor open. The scratch file should be closed and removed on every failed or interrupted export, and left in place only once it has been renamed over the target.

The export creates a hidden file next to the target with createHiddenBeside, keeping its path in hidden and its descriptor in fd, and then writes the workbook into it through libxlsxwriter. Cleanup lives in a local lambda, discard, which closes fd if it is still open, removes the hidden file, notes a cleanup message if removal fails, and then calls fail. The return sites I can identify call it: workbook_new failing, the sheet name being rejected, a cell write failing, workbook_close reporting an error, and flushAndClose or the rename failing. Anything else skips it. exportTable, the row and column index maps, the shaded-format cache and all the string building can throw. Any later edit that returns fail directly would bypass the cleanup just as quietly. Relying on each call site to remember is the weak spot.

I want the cleanup to be tied to scope rather than to call sites. I'll declare a small local struct just before the hidden file is created. It holds the path, the descriptor and a placed flag, and its destructor closes the descriptor with Role::Cleanup when it is still set and removes the file unless placed is true. Once createHiddenBeside succeeds, I copy hidden and fd into it. From then on, every failure path can simply return fail(...), and a thrown exception unwinds through the same destructor. I considered wrapping the body in try/catch around discard. That only covers exceptions and still leaves the early returns depending on discipline. The guard covers both cases in one place.

There are edge cases to get right. If createHiddenBeside fails, the guard's name is still empty, so the destructor must not try to remove anything. It checks for an empty name, and the fd stays at -1. flushAndClose consumes the descriptor whether or not it succeeds, so I set scratch.fd to -1 straight after it. Otherwise a failed flush followed by the destructor would close the descriptor a second time. placed becomes true only after rename returns success. A failed rename therefore still removes the hidden file, and a successful one leaves the renamed target alone. The local fd variable is now used only to receive the descriptor from createHiddenBeside. The flush uses scratch.fd.

Tests should force a failure at each stage: an invalid sheet name, a cell write error, a workbook_close error, and flush and rename errors through the io ops hooks. Each case should leave no hidden file beside the target and close the descriptor exactly once. A thrown exception during table building should also leave nothing behind. A successful export should produce the target and no leftover scratch file.